The rescue map is too slow and too coarse for the multi-pass rescue now being built (header, copy, trim, scrape, retry). Every mark rebuilds the whole block list, and every byte or block count walks it again. On a badly damaged source with many small blocks this cost grows with each read. The passes also need to ask where a position falls, find the next block of a given status, and check whether a range is all or partly one status. The map should also keep the current status from the status line instead of always writing '?'.

Today CRescueMap keeps its blocks in a vector. Mark builds a fresh vector on every call: it walks every existing block, cuts the ones the new range overlaps, inserts the new range and merges same-status neighbours as it goes. BytesWith and BlocksWith each scan the whole vector, and so does the "done" test in Format. Parse reads the current status character off the status line but then drops it. Format then writes '+' when the map is done and '?' in every other case. That is fine for one linear copy pass. The sector-level passes, though, mark one sector at a time and ask the map questions between reads. Each mark then costs time in proportion to the number of blocks, and damage keeps adding to that number.

I am going to key the blocks by start position in a std::map and keep running byte and block totals per status. Insert and Erase are the only places that touch the container, and both update the totals. That lets BytesWith and BlocksWith simply read a counter, guarded by IsBlockStatus. StatusIndex maps the four non-finished statuses to 0–3 and everything else to 4. Mark becomes local work. SplitAt cuts the block that straddles nPos and again at end. Then the blocks in between are erased, the block that starts at end and the block just before nPos are folded in if they share the new status, and one block is inserted. I considered a sorted vector with binary search. It would still shift elements on every mark. The balanced tree gives the lookups the passes need without that cost.

The new queries build on the invariant that no two adjacent blocks share a status. BlockAt uses upper_bound and steps back one. NextWith starts from the block that holds nFrom and returns the rest of the first matching block, clipped to start at nFrom. AnyWith walks the blocks that overlap the range. AllWith only has to check the single block at nPos, which is valid only because neighbours are always merged. Parse therefore keeps merging same-status lines, now inline while it reads, so a parsed map meets the same invariant. GetBlocks returns a copy in order for callers that still want a list, such as the layout detection in the run.

Parse now stores the status-line character in m_cCurrentStatus. Format writes '+' when the finished and bad-sector bytes cover m_nSize, and otherwise writes the stored status. Passes can then record which phase they are in, probably through whatever BeginPass does with its map status. Parse builds a separate CRescueMap and moves it into *this only after everything succeeds, so a failed parse leaves the map as it was and the counters stay consistent with the blocks.

There are a few edge cases to watch. The old end computation, std::min(m_nSize, nPos + nSize), can wrap when nSize is huge. I compare nSize against m_nSize - nPos instead. SplitAt has to do nothing when the position is already a boundary or lies past the last block. Erase(it++) is the safe way to remove while iterating a std::map. A zero-size map still counts as done, as the empty none_of did before. Callers that iterated the vector directly must switch to GetBlocks or the new queries, and TriedEnd now reads it->second.

Tests should pin down several things. Marking inside, across and at the edges of blocks must split and merge correctly, and BytesWith and BlocksWith must match a brute-force count after random marks. A mark whose size overflows must clamp to m_nSize. AllWith and AnyWith answers must be right at block boundaries, and NextWith must clip correctly when started mid-block. A map that is parsed and then formatted must keep its current status, and a malformed map must leave the previous map untouched.